The print services take a message callback that lets them pick the dialog buttons and returns the answer. Every call passes Ok only and ignores the result. The print page also builds its own private adapter to the window's message box. Reduce the callback to a plain notice: text, icon and caption, no buttons and no result. Share the main window's adapter so the print page and label printer don't each carry their own.

Right now TPrintPage::WindowBox wraps m_form.ShowBox in a lambda of type TPrintMessage. That lambda takes text, icon, caption and a platform::MsgButtons value, and returns whatever ShowBox returns. The same lambda goes to AddSplitJobs, to context.tell in PrintJobContext, and to the TLabelPrinter constructor. The callers I can see (split jobs, the label printer's resource-error and PDF notices, PreparePrintJob, PrintPreparedWaybills) all pass MsgButtons::Ok and never use the return value. So the buttons parameter and the result are noise, and each caller can get them wrong.

I'll change the callback type to TPrintNotice, which takes only text, icon and caption and returns nothing. I'll build it from the main form with a shared WindowNotice(m_form) helper, kept under print/mainform next to MainFrmPrintScope. I'll drop WindowBox and its PrintMessage include from the page header. Keeping WindowBox as a member with a new signature would tie the adapter to TPrintPage, and the other page file that builds LabelPrinter also needs it. Every tell call site loses its MsgButtons argument. The test fixtures change their lambdas to call platform::ShowMessage without buttons. Tests should check that each notice still arrives with the same text, icon and caption, including the empty caption.